Tab text files do not always survive a round trip through import and export unchanged. Three cases should come back exactly: a meter line in the middle of a bar, a thick bar line after a meter line, and a "#" line after an empty place.

Today `WriteTabText` leaves out every bar line for which `IsMadeBarLine` is true and writes only its `MeterLine`. This trusts reading to cut the same music at the same places again. When a meter line stands inside a bar, the music before it is cut into bars of that meter. Probably those cuts, or a thick bar after the meter line, do not come back the same way, so the text drifts. I will instead write such a bar as a numbered "b" line followed by `kTabMadeBarComment`. Reading can then remake it where the bar fills, and it still keeps its made status. Writing a plain "b" would pin the bar in place and lose that status. The reader must honour the comment, and that part still needs a look.

A made bar's rhythm word holds where the cut fell, not a numbering mark. So it must never be written as "bX", even if it matches `kSkipNumber`. For the other bar kinds, a skipped number cannot be written, so it should be counted in `barLines` in the report. The new tests should pin the three texts byte for byte: "made.tab", "thick.tab", and "hash.tab", where the rest after "1!" keeps its value and shows no flag.